The tray program's dialogs and its keys window build their controls one by one, each with a raw Win32 call carrying its own window styles. The new-key-pair dialog and the keys window are two of these. The same layout is written out differently in every place: passwords get ES_PASSWORD, list boxes get hand-picked LBS_ flags, and default buttons are marked through a boolean. This makes the forms hard to read, hard to keep consistent, and hard to share with the rest of the toolkit. I want each form's controls described as a single declarative table of kind, name, caption, position, id and a few portable flags. The forms should look and behave as they do now.

Right now KeysWindow::newKeyPair builds its dialog with a sequence of Form::label, Form::edit and Form::button calls. The two pass-phrase edits get ES_PASSWORD and OK gets the isDefault flag. KeysWindow::run is worse. It calls form.add("LISTBOX", ...) with a long OR of WS_TABSTOP, WS_VSCROLL, LBS_USETABSTOPS, LBS_NOINTEGRALHEIGHT and LBS_NOTIFY plus WS_EX_CLIENTEDGE, keeps the returned HWND, and then lays out the action buttons in a loop that adds 34 pixels to y each time. Close is placed at a fixed y of 294. The Win32 style vocabulary leaks into every call site. Form is also being moved off its hand-rolled add/label/edit/button helpers, and that is what forces this file to change.

Form now exposes build(std::span<const ControlSpec>), and ControlSpec and ControlKind are pulled into the pgptray namespace from the shared form_spec header. The helpers I relied on are gone, so both functions have to become tables. Each row carries a kind, a name, a caption, x, y, w, h, an id and optional portable flags. Those flags are v5::cfSunken, v5::cfPassword, v5::cfDefault and v5::cfColumns, and they replace the raw style bits. Labels need no id in the table. The old label helper gave them -1, and I assume the spec defaults it sensibly; that needs a look in form_spec.h. Names like "txtPass" or "btnOk" cost nothing, and they give the builder something stable to refer to.

I could keep a thin shim that still exposes add() for the odd case. That would let the keys window keep its loop and its raw list-box styles. It would also defeat the point, which is that one layer decides how a "columns" list box or a password edit maps to Win32 styles. So I write the button coordinates out explicitly instead of looping: 10, 44, 78, 112, 146 and 180. Those are exactly the values the loop produced, and Close stays at 294. The tables are static const in newKeyPair and run because every row is a literal. This differs from askPassphrase in the other file, where the prompt text is built at runtime and the array cannot be static.

There are some ordering details. LB_SETTABSTOPS has to go to a list box that exists, so it moves after form.build(rows), and I fetch the list through form.item(kList) since build returns no handle. The tab array of 30, 130, 230 and 270 stays the same. The list box's flags now come only from cfColumns. I am relying on the builder to supply the tab-stop, notify, scrollbar, no-integral-height and client-edge bits I used to pass by hand; if it misses one, the columns or the selection notifications quietly break. That is worth checking in form_builder. The edits now say cfSunken explicitly, where the old edit helper always added WS_EX_CLIENTEDGE. Without that flag they would come out flat.

The font changes as well. The old add() sent DEFAULT_GUI_FONT, and the new build passes FormFont::System, so text metrics may shift slightly. The label widths of 110 and 360 are probably fine, but the long ed25519 sentence in the new-key dialog deserves an eye. The rest of each function, meaning the onCommand handlers, the text() reads of kPass and kPass2, and the refresh logic, keeps working through ids and is untouched.

For testing, the pure part can be checked without a window. Each table should have unique ids among the non-label rows. The default flag should sit on exactly one row, the OK button. The password flag should sit only on kPass and kPass2. On Windows, a smoke test should build both forms and confirm that item(kList) is non-null, carries LBS_USETABSTOPS and LBS_NOTIFY, and that the pass-phrase edits have ES_PASSWORD. It should also check that pressing Enter in the new-key dialog still reaches IDOK through the default button.